Several mouse controls that edit parameters (the XY zoom selector, scratch pad, button and knob) track open edit gestures by hand with flags such as m_Dragging and m_Resetting. On the zoom selector these flags do not keep the left-drag gesture and the right-click reset gesture apart. If the two overlap, or the widget is torn down (for example on a skin reload) while both are open, a parameter's capture can be stopped early or left unbalanced, which can upset the host's automation. Every gesture should end exactly once on its own, including when the widget is destroyed mid-gesture.

Right now the zoom selector's StartZoomCaptures and StopZoomCaptures call StartCapture and StopCapture on all four zoom controls. The left press, the left release, the right press and the right release all go through these same two calls, and the option-click reset uses them too. The destructor stops captures once if m_Dragging or m_Resetting is set. Suppose a right press happens while the left button is held. The right release then stops all four captures while the drag is still open, and the left release stops them a second time. If the widget dies with both gestures open, the four captures were started twice but are stopped only once. A single shared flag pair can't express two independent gestures per control.

I'll give each gesture its own CEditGesture objects: one array for the drag, one for the reset, and a local array for the option-click reset. Each object remembers which control it began on, and as a member it ends itself on destruction, so the destructor can become defaulted. EndZoomGestures doesn't need the controls, so it can be static. The scratch pad, button and knob controls get the same treatment. The knob also needs a protected BeginDragGesture for a subclass that edits before the drag starts, and the source files for all of these need matching edits. I still need to check what CEditGesture does when Begin is called on a gesture that is already open, for example a second right press before the release. Tests should check that an overlapped drag and reset produce balanced start/stop pairs per gesture, and that destroying the control mid-drag or mid-reset ends each open gesture exactly once.